Every call site gets a process-wide number that only ever grows, and the evaluator's callee cache is indexed by that number. A long-running process that keeps parsing new programs, such as repeated evals or reloaded files, therefore grows that cache without limit, even after the old programs are gone. Site numbers should stay about as few as the call sites currently alive, and be reused after a program is destroyed. Reuse must never let a new program's call site pick up a cached callee that was resolved for a dead program.

Right now `Walk` gives every Name and Call node a number from `g_nextSite.fetch_add`, an atomic counter that never goes down. `Evaluator::Callee` resizes `m_sites` to `site + 1` and treats an entry as valid while its `generation` matches `m_generation`. Numbers are never shared between programs, so the generation check alone has been enough. The cost is that `m_sites` only ever grows, and most of its entries belong to programs that no longer exist.

My plan is to keep one numbering across the process, because the evaluator's cache is shared, but to recycle the numbers. A mutex-guarded free list plus a next-unused counter replaces the atomic. Each program owns its numbers through a move-only holder, `SiteIds`, stored in `Program::sites`, and its destructor returns them to the pool. I considered numbering sites per program from zero. The cache is indexed only by site, though, so programs would collide, and I would have to move the cache into each program or key it on a program too. Pooling leaves the evaluator's indexing as it is.

Reuse adds a new way to go wrong. A reused number can find an entry whose generation still matches but which was filled in for a dead program, and so points at that program's `Function`. To prevent this, each resolved program gets a `serial` from a 64-bit atomic that starts at 1 and is never reused. The cache entry records the serial it was filled for, and `Callee` re-resolves when either the generation or the serial differs. When there is no `from`, the serial is taken as 0.

Ordering and exceptions need care. In `Take`, the number is popped under the lock, but the `push_back` into the holder happens outside it and can throw; in that case the number goes back to the free list. `Release` must be noexcept because the destructor calls it. If appending to the free list runs out of memory, those numbers are simply lost, which is harmless. Move assignment releases the target's own numbers first and guards against self-assignment. `ResolveProgram` assigns a fresh `SiteIds` and a new serial, so resolving a program again gives back its old numbers and invalidates its cache entries. Script statements, every function, and anonymous-function bodies (through `scope.Sites()`) all draw from the one `program.sites`. `Scope` therefore takes a reference to the holder. `Program` becomes move-only, so any place that copies a `Program` still needs a look. The `site` comment in `Expr` should stop claiming the number is unique across the whole process.

Tests should check three things. Repeatedly parsing and destroying programs keeps the highest site number bounded. A new program that reuses a dead program's site number, with the same name bound to a different function, calls the new callee. A moved `Program` keeps its numbers, and they are released exactly once, when the moved-to program dies.